The order editor's error messages and its "write invoice to this file" road need hardening. Today a missing order file, a folder given as the order, an empty answer from Kalmora or a damaged document all end in a bare "Invalid JSON". A database folder whose name Windows-1252 cannot hold fails with a misleading message. When run without Kalmora, the invoice number prefix length is quietly emptied instead of being supplied by the caller. Worst, writing the invoice to a chosen output path can overwrite the order file itself, its ".~json" twin, or a file in the settings folder. Each of these should be refused with a clear German message.

Right now `loadFromHost` takes whatever GETJSON returns, turns it into a path and hands it to `PrepareBillingReferences`. If that throws and the document is not valid, it raises "Invalid JSON", and `checkLoadedOrder` raises the same text. An empty answer, a path to nothing, a folder, a file too large to read and plain garbage all look the same to the user. `loadFromFiles` is worse in one spot: it swallows every `EJSONError` from `order().Load`, including the too-large one, so that cause turns into "Invalid JSON" as well. It also clears `InvoiceNumberPrefixLength()`, even though only Kalmora knows that value and the command line has no way to pass it.

I want the load to say which part is wrong. An empty GETJSON answer gets its own message telling the user to open the order in Kalmora. Before any parse, the order path is checked with `fs::status`: a directory gets "ist ein Ordner und keine Datei", and a path that does not exist gets "fehlt". Everything about what the file contains is still left to the load. A document that is not an order gets a message naming the file. The too-large text, compared against `kOrderFileTooLargeText`, is rethrown unchanged in both load paths, so it keeps its own wording. `loadFromFiles` gains an `invoiceNumberPrefixLength` parameter that defaults to 0, and any value above 0 becomes the record's string. The command line then requires `--prefix-length`, and its tests pass 0 through a small helper.

The database folder name needs care. Characters outside Windows-1252 arrive from the core as '?'. No Windows file name contains '?', so the path names a folder that does not exist, and the user sees "fehlt" for a folder that plainly does exist. I refuse only when the name contains '?' and no such directory exists. A plain "contains '?'" test would also reject a real folder on a file system that allows the character. The message text lives in a free function, `databaseFolderNameMessage`, which is declared in the header so other code can produce the same wording; I still need to check where else it is used.

`generateTo` writes the writer's output straight to `out`, with no checks. It also never copies the form into the records, so the invoice can lag behind what the user typed. I split the two store calls out of `generate` into `storeFormIntoRecords`. `generateTo` calls it but does not call `saveRecords`, because the header promises that no settings are written. Before that, `outputFileRefusal` returns a message or an empty string, and a refusal comes back as a failed `GenerateOutcome` with -1 rather than an exception, which keeps the "never raises" promise.

The refusal cases follow. An `out` that is a directory is refused. Walking up from the absolute path, the nearest existing ancestor must be a directory, otherwise the file could never be created beneath it. An `out` that is the order file or `BackupPathOf` it is refused. For that comparison, `sameFile` tries `fs::equivalent` first, which catches hard links and symlinks to existing files. It then falls back to comparing `weakly_canonical` paths, so "." and ".." still match when the target does not exist yet. `isInsideFolder` compares elements of the resolved paths and skips empty elements, so a trailing separator on `m_workFolder` does not break the prefix match. It requires the path to be strictly deeper, so the work folder itself is caught by the directory check instead.

Tests should cover one table of command-line refusals: a plain new file, the order file, its twin, the seller and order settings files, an existing folder, a path below a file, and a symlink to the order. Each case checks the exact message, that nothing is written, and that the order file is byte-for-byte unchanged. There should also be separate load cases for a missing order file, a folder as the order, and a '?' database name.